When a stored key is already taken, the database error is reported as an ordinary permanent fault, the same as any other bad data. That is not always true: the other holder of the key may not have committed yet. Callers need that case reported separately, and they need to be able to ask an error whether the run must stop.

Today the transaction test books the same key twice and expects `DatabaseFault::Permanent`. That lumps a taken key together with data the column can never hold. A taken key is only the data's fault when a committed row holds it. If the other row is still uncommitted, the clash belongs to the surroundings, so the error class alone cannot decide, and the caller has to look. I want the key clash to get its own fault kind so the caller can make that check. It stays not retryable by itself, so existing callers do not start retrying blindly.

The test should pin three things. A double `Book` reports the new key fault and `retryable()` is false. A statement that writes two letters into the one-character `KENNZEICHEN` column still reports `Permanent`, not retryable, so the plain data case stays covered. A statement on a shut-down attachment reports `ConnectionLost` and `endsRun()` is true. The transfer code is moving from comparing `fault()` to `ConnectionLost` over to asking `endsRun()`, so that predicate needs a direct check here. Whether other fault kinds should also end the run probably still needs a look.